Running an install plan reads the full SHA-256 of every file a plan moves before moving it. That digest exists only so that, if a later step fails, the undo can write those exact bytes back at the old place. The last step of a plan is never undone, so hashing its file is wasted work, and for a large plugin file it is a full extra read. The last move should still refuse anything but a plain file, but it should not pay for a digest that nothing will use.

Today ApplyMain handles a Move step the same way wherever it sits in the plan. It calls fs.Sha256Of on the source and stores the result in the step's slot of MovedDigests. It refuses the step when that result is empty, meaning the source could not be read as a plain file. RunPlan and RunRecoveryPlan both call it for each index, and on a failure RollBack uses the stored digests of the earlier moves to write their bytes back. A failure at the last step leaves no later step whose failure could trigger an undo of that step's move. So the last move's digest is read but never used. Only the plain-file refusal it brought along matters.

I want ApplyMain to take an `undoable` flag. When it is set, behaviour stays as it is now. When it is not, the step uses a cheaper check that rejects folders, links and missing paths without reading the bytes. That needs a new IsPlainFile on InstallFileSystem, documented as true exactly when Sha256Of could read the path as a plain file. The memory, Windows and pinned file systems each implement it, and the pinned one pins the path first, as Sha256Of does. I considered skipping the check entirely for the last step, but then a folder or link could be moved where before it was refused, and I don't want that. Both runners compute the flag the same way through a small IsLastStep helper, comparing index + 1 with the step count. The last move's digest slot simply stays empty, and nothing reads it.

Tests should confirm that Sha256Of and IsPlainFile agree on every kind of path. That covers empty, small and large files, where the large ones cross the chunk size digests are read in, plus a folder, a missing path and a symbolic link where links can be created. On the plan side, a plan whose only or last step is a move should not read a digest. It should still fail for a non-plain source. Earlier moves should still roll back to their exact bytes.